Error and status message numbers are written as bare literals or as private file-local constants scattered across the editor sources, sometimes with the same number defined twice. Give every message one shared name so a number's meaning is clear where it's used and can't drift between files.

In the keyboard code, run_abort calls show_error(37) and relies on a comment to say it is "Command aborted". key_unget and key_push_text call show_error(21), and only one of those calls carries a comment saying it means typeahead overflow. Elsewhere, the loader, the screen toggles, the I/O check, the typing code, the dialog box and the input fields each declare their own kMsg constants in an anonymous namespace. Some of these repeat each other: 37 appears both as a literal here and as kMsgCommandAborted in the loader, and 35 is defined in two places. If one copy were renumbered, the others would quietly point at the wrong text.

I want one header, included by every caller, that holds named message numbers in a msg namespace. Each file drops its local constants and uses those names instead. This file then needs the include, kCommandAborted and kTypeaheadOverflow. A central header is better than keeping the private per-file constants, because only a single definition stops the copies from drifting apart. Behaviour has to stay exactly as it is, so each name must carry the value it replaces. report_io_error still passes small results through as raw numbers. A test should check that each named constant equals its old number and that show_error receives the same number as before.